Every text run drawn to a PDF asks the font set for its face and size, and that lookup allocates even when the size is already known, which is nearly always. Text-heavy printing should not pay an allocation per run; known sizes should be found without allocating.

`PdfFontSet::Size` checks the face number, then calls `size_index_.emplace` with the (face, em_pixels) pair and the next size number. When `added` is set, it builds a new `Sized` entry. `size_index_` is probably a node-based map. For such a map, `emplace` usually builds the node, and so allocates, before it finds out the key is already there. It then throws the node away. The writer's `Text` calls `Size` once per call, not once per run, and calls almost always repeat a size, so this is wasted work on a hot path.

I am switching to `try_emplace` with the same key and value. It looks the key up first and constructs nothing on a hit. I prefer this to a separate `find` followed by `emplace`, because that would hash or search twice on a miss. What the function returns, and when `added` is true, stays the same. A test should check three things: repeated calls with the same face and size return the same number, a new size gets the next number, and an unknown face still throws `EPrinter`.